On the reminder pages, a change made by another user (command 500) refills the list at once, even while a dialog or a Yes/No question from that page is still open. The open dialog refers to its entry through the selected row, so the entry it changes or deletes can be the wrong one. Deleting a to-do also ignores whether someone else changed or deleted the record after the list showed it. While a modal window is open, the list should stay as it is, and it should refresh once when the window closes. Saves and deletes should act on the correct record. Records that went away meanwhile should be handled cleanly.

Right now OnDataChanged just calls Refresh(). The notice can come in while CAddTask is running modally or while the delete question is open, and the refill moves or replaces rows underneath it. In CReminderToDo, UpdateAfterSave and DeleteSelected both work on GetSelectedRow(), which is taken as if it still pointed at the record being edited. DeleteSelected also locks, reads and overwrites the record without checking that it is still the one the user saw.

For the page, I'll hold off the refresh while QApplication::activeModalWidget() is non-null. I'll keep that widget in a QPointer and put an event filter on it. When it gets Hide or Destroy, I take the filter off and post kCommandDataChanged without refreshing right there. Posting lets the closing dialog finish with the list first. When the posted command arrives and another modal is still open, it gets deferred again. Many notices during one dialog end up as one refresh. If a different modal shows up, I move the filter over to it and drop the old one. I also check IsDestroyed() before posting, because the page may be closing. I could block the refill while a dialog is open, or have every dialog refresh when it closes, but both would spread the problem to every caller. Deferring in the base class handles all pages in one place.

The second part is to stop using the selected row as the record's identity. FindRow looks a row up by its hidden record number. DeleteSelectedRecord reads the record number from the selected row and holds it through CRecordWrite::HoldCurrent before asking the question. It then lets the rule delete under lock with a check. Written means I remove the row by record number. Discarded means another user got there first, so I refresh. Cancelled or an exception leaves the list as it was. After removing the row, I reselect the new last row only when the removed row was the selected one and it was the last row. CReminderToDo::DeleteSelected becomes a call with a to-do rule. UpdateAfterSave finds its row with FindRow, and if it's not there it falls back to adding. CAddTask holds the record from when it reads it and saves through the same rule. If the record is already gone when the dialog opens, OnInitDialog reports it. RunEntryDialog then refreshes when DoModal returns -1.

Edge cases: no selection returns false before anything runs. The dialog may be destroyed instead of hidden. The row may have disappeared from the list between the write and the lookup. The header comment for OnDataChanged needs rewriting too.

Tests should check these points. A notice that arrives during a modal dialog causes no refill until the dialog is hidden, and then causes exactly one. A second modal opened before the posted command runs defers it again. A delete after a refill removes the right record's row. A record deleted elsewhere ends in a refresh, not an error, and the selection is fixed when the last row is removed.